Writing text that contains millions of short lines is slow. Every newline is converted to the configured line break, and the overhead of doing this line by line outweighs the cost of copying the bytes. The conversion should produce the same output with work that scales with the bytes written, not with the number of lines.

Right now the byte path scans with memchr for each '\n'. It appends the segment before the newline to m_buffer, then appends m_break, and repeats until no newline is left. Each line therefore costs up to two QByteArray appends, each with its own size check and possible growth. With many tiny lines that per-call overhead dominates. Reserving capacity up front would still leave the appends in place. So I'll resize m_buffer once to old + n * m_break.size(), which is the worst case where every input byte is a newline replaced by the break. Then I write with memcpy through a raw pointer and shrink to the real length at the end. The bound holds as long as the break is at least one byte. It also covers the case with no newlines, since n ≤ n * size then. An empty m_break would break the bound, so I should check whether that can happen.

Flush(false) still runs afterwards. A test should compare the output against the old behaviour for text with no newline, a trailing newline, consecutive newlines, and input that is all newlines. It should also use a multi-byte break such as "\r\n" so the worst-case sizing actually gets exercised.